Saving a file through write_private_file when the path is a FIFO or device, or a symlink to one (for example a link to /dev/null used to keep a file from being saved), replaces that special file with a regular file. The special file should stay what it is, and the write should fail with "{path} is not a regular file".

Today write_private_file calls refuse_foreign_files, resolves the path with follow_final_links, checks write access, and then writes a temporary file in the same folder and renames it over the target. The rename does not care what kind of file other than a folder sits at the target. When the target is a FIFO or a device, it is swapped for a plain file. If the user linked the store to /dev/null to keep it from being saved, the rename would act on the link's target, so the device itself would be turned into our file. Nothing refuses this. I want a check right after the links are followed and before the access test. It stats the resolved path and throws when the result is neither a regular file nor a folder. A missing file must still pass, so a failed stat is not an error. A folder is left to the rename, which already refuses it.

The message uses the name the caller passed, not the resolved path, so a symlink reports its own name. The header comment needs the new message. A test should make a FIFO and a symlink to it, and expect the exact message for each path. It should then check that the FIFO is still a FIFO and that no temporary file is left beside it: the folder should hold exactly the two entries.